The connection popup and the privacy guide each build the same black, round-screen-sized question window by hand: background, padded vertical box and a wrapped label. The copies already differ in small ways and are easy to let drift further. I want both tools to share one way of building this window, so a fix to the square sizing applies everywhere. Each tool should keep its own padding, wrap mode and label height.

Right now `create` in the connection popup makes a standard window. It resizes the window to 360×360 and adds a black `elm_bg` with a 360×360 minimum hint, so the window stays square no matter what the content asks for. It then adds an expanding box with 28 vertical padding and a label that wraps by word at width 250 with a 250×150 minimum. The privacy guide does exactly the same with 24 padding, `ELM_WRAP_MIXED` and a 120 minimum height. Only its comment records why the bg minimum matters: without it the window shrank to the question's width. That duplication is the problem.

I'll move the scaffold into a shared helper in `ToolWindow.h` next to `ToolTexts.h`. It takes the window name, the title and a small struct with box padding, wrap mode and label minimum height. It returns the window, box and label, so each tool can still pack its own buttons into the box and keep the pointers it stores in `popup`/`guide`. The values that stay the same in both tools (360 square, 250 wrap width, black bg) stay inside the helper. I'm not parameterising everything, because nothing varies there. The helper must keep the bg minimum hint and carry over that comment. It also has to show the label, as the current code does. A test, or a check on the watch, should confirm that both windows still open at 360×360. It should also confirm that the labels wrap the way they do now and that the buttons land below the label in the same box.